On the ternary plot, right-clicking twice quickly at the same spot deletes only one spline point. Windows turns the second click into a double click, which nothing handles. Each right click should delete a point, however fast they follow each other.

The dialog's message map sends WM_RBUTTONDOWN to OnRButtonDown, which deletes a spline point. Nothing handles WM_RBUTTONDBLCLK. When the window class accepts double clicks, a second quick press at the same place arrives as WM_RBUTTONDBLCLK and not as another button-down, so it is silently dropped. The left button already has this fix: WM_LBUTTONDBLCLK goes through an AFX_ENTRY with AfxCallMouse to OnLButtonDown, so a quick second press grabs or adds as usual. I will give the right button the same kind of entry, pointing at OnRButtonDown. I prefer this to writing a separate OnRButtonDblClk, which would only repeat the deletion code. It also keeps both buttons handled the same way.

The test adds two points close together, at Units(200, 250) and Units(201, 251). It then right-clicks twice at (200, 250) and checks that the count goes from 2 to 1 and then to 0. That pins down that the second click deletes the nearby point rather than being lost. It also checks that the first click still removes only one point.